The round-trip test for rule lines does not really prove that writing a rule and reading it back keeps its pattern intact. Every rule is checked only against the single Half-Life title string. The quoted app rule and the escaped exe rule probably fail to match it whether or not their quotes and backslashes survive, so the check passes either way. I want each written rule to be checked against text it must match and against text it would match only if a quote or backslash had been dropped.

Right now WrittenRulesReadBackAlike formats three rules with FormatRuleLine, parses them back with ParseRuleLine, and checks that the kind is Rule and the mode is the same. It then compares WildcardMatches for the parsed and the original pattern on one fixed string, "Half-Life 2 \"Episode\"". That only helps for the title rule. For "\"quoted" and "wine*[!x]\\*", both patterns most likely reject that string. So if the writer or reader lost the leading quote or the escaping backslash, both sides would still give false and the test would stay green.

I'll give each case a sample the pattern must match and a near miss it must reject, and test the parsed pattern directly instead of comparing it with the original. The near miss is the text the pattern would match if a quote or backslash were lost. For the title rule that is the title without its quotes. The sample also changes letter case, which the matcher is probably expected to ignore. For "\"quoted" the near miss is plain "quoted". For the exe rule, "wine64y*" must match, because \* is a literal star. "wine64y" must not match, though an unescaped trailing star would accept it. A small anonymous struct array with rule, sample and nearMiss keeps this readable.

The failure messages should name the string that was tested, so a broken case is easy to spot. The final check that FormatRuleLine lays out "app:steam_app_570" with mode a in padded columns stays as it is. No production code needs to change unless these stronger checks find a real escaping bug.